The UTF-8 decoding and re-encoding helpers live in the URL percent-encoding header, even though they have nothing to do with percent-encoding. They should move into a shared UTF-8 module so other code can reuse them. The URL parser's behaviour must not change.

Today url_encoding.h declares decode_utf8, append_utf8 and to_valid_utf8 next to the percent-encoding helpers, all inside ruri::url_detail. Its header comment even says it holds "Percent-encoding and UTF-8 helpers". Two callers use the lossy conversion. One is parse_host, which percent-decodes a non-opaque host and cleans it up before domain_to_ascii. The other is prepare_input, which cleans up the raw URL text before trimming C0 controls and spaces. I am moving these helpers into a common utf8 header and renaming the lossy conversion to decode_utf8_lossy, a name that says invalid input gets replaced. Only parse_host uses a name that resolves without a namespace qualifier; prepare_input writes url_detail::to_valid_utf8. I switch both to decode_utf8_lossy and include common/utf8.h.

I drop the three declarations from url_encoding.h and fix its header comment. I still need to check that the definitions move with the declarations, and that nothing else calls the old names. The lossy rule has to stay exactly the same: every invalid sequence becomes U+FFFD. Host and input tests with malformed bytes, such as a percent-encoded invalid byte in a host, should give the same results as before.